The blank transfer application print, reached from the system menu's btnIdoPrint button and from the registration data page, is identified through a separate SysmenuFunctions header. Every other screen is identified through ScreenIds. Navigation should use one set of screen identifiers, so the registration data page should no longer depend on the system menu's private header.

Today RegistrationDataPage::btnIdoPrint_Click opens SysmenuFunctions::TransferApplicationPrint. That means this page includes SysmenuFunctions.h only for that one constant. The system menu registers the opener under the same constant with its own caption, while every other screen is keyed by a ScreenId. The navigation table is also moving away from passing a caption to Navigation::add. Once that happens, the only reason for the separate header is the identifier itself.

So I am giving the blank print a ScreenId entry of its own, BlankTransferApplication, next to TransferApplication in ScreenIds.h. I am not reusing TransferApplication, because that is the formSprint screen and the blank print is a different action. This page then includes ScreenIds.h in place of SysmenuFunctions.h and opens ScreenId::BlankTransferApplication. The system menu registers its opener under that key. A test should check that opening this identifier reaches the registered opener. It should also check that no remaining code still references SysmenuFunctions; that still needs a look.